A workstation keeps its own idea of how far its till is closed. If another workstation closes a day on that till in the meantime, this workstation still lets vouchers be booked onto the now-closed day. That can put entries into a day that is already settled. The day-closed check should honour a later closed-until date stored for the till. Separately, the main window's booking-day settings are built by hand in more than one place and should come from one shared source.

CheckBooking refuses a row as DayClosed only by comparing its dat_kiadva with day.closedUntil. It does this unless the rule is AnyDay. That date is whatever the Session held when the BookingDay was built. If another workstation closed the till afterwards, the stored closed-until date is later than ours, and DayIsOpen still answers true. BookVoucher runs CheckBooking under the write lock, so that is where to read the till's stored date, and TillClosedUntil from tillstore can supply it. I'll add LaterClosedUntil(engine, till, known). It takes the stored date when `known` is invalid, and otherwise the later of the two, with an invalid stored date falling back to `known`. I'll look the till up from the row's kassza. That keeps a never-closed till open, and it never loosens a date the session already knows is later. Refreshing the Session instead would not help, because another workstation could still close the day between the refresh and the lock.

The same BookingDay construction, with AnyDay when session.vissza is set, is currently written inline in Kesz. I'll pull it into MainWindowDay(session) so callers share one definition, and other callers probably need a look too. Tests should cover these cases:
- A stored date later than the session's makes a row on that day DayClosed.
- A stored date earlier than the session's, or invalid, leaves the session's date in force.
- AnyDay skips the check entirely.
- A row after both dates stays Allowed.